The dialog-automation test support also holds an unrelated helper that points the XDG state location at a temporary folder. That helper does not belong with dialog stubbing. This file should only cover automated dialog answers, and state isolation should no longer come from here.

Right now this support file does two jobs. `AutoDialogs` registers itself through `SetAppDialogs` and answers requests such as `getOpenFileName`. Next to it, a free function `UsePrivateStateFolder` creates a function-static `QTemporaryDir` from a template under `QDir::tempPath()` and sets `XDG_STATE_HOME` to that path with `qputenv`. That function is the only reason the file includes `QDir` and `QTemporaryDir`. I am taking the function and both includes out so the file deals only with dialogs.

Other code has to follow. The declaration in the header must go. Every test that calls `UsePrivateStateFolder` needs another way to isolate state, probably from a shared test entry point or fixture, and I still need to check where that happens. The risk is a test that quietly loses the redirection and then reads or writes the real user state location. So after the change the build should have no remaining references. A test should also confirm that `XDG_STATE_HOME` still points somewhere temporary whenever the application persists state.